Every list that opens a details screen has to call five separate setters: selection id, entity name, parent controller, index path and swipe flag. It is easy to leave one out or set them inconsistently. Lists should be able to hand over the whole set of inputs in one step.

Today DetailsScreenSupport takes its pre-load inputs one at a time. The participants, partners, spotlight and sessions lists each call setSelectionPropertyId, setEntityName, setParentController, setIndexPathInParentController and setIsSwipeEnabled in their prepareForSegue, and they do not all do it in the same order. Nothing makes sure all five are given. I want a single value type that holds the five fields, a setter that applies it, and a getter that returns the current values. The setter moves the fields in, but it still goes through setIsSwipeEnabled, so the left and right swipe recognizers stay in sync and do not just get a raw flag.

The getter is there for the sessions list. There only some branches set the id and entity, so it can read the current inputs, change what it knows, and write them back. Lists that know everything up front can use brace initialization. The existing single setters stay for now.

A test should check that setInputs followed by inputs() returns the same values, and that the swipe recognizers' enabled state follows isSwipeEnabled.